The broken-input coverage only exercises the library run, not the command line. When `tallox-cli encode` is given a directory, or an input whose length does not fit in 32 bits, it should refuse it exactly as the run does. That means exit status 1, the same message on stderr prefixed with "tallox-cli: ", and no output file left behind. A huge input must be refused before it is read or memory is allocated. Without a check at the command-line level, the CLI can drift from the library's behaviour unnoticed.

The existing `BrokenInputTest` suite is parameterised over broken files and checks what the run reports for each one. Nothing drives the built CLI binary. A directory input and an oversized input can therefore reach the user through a different path than the library's, with a different status, message or side effect. I want one test that runs the real executable through `std::system` with `TALLOX_CLI_PATH`. It should redirect stderr to a file, then compare the whole stderr text against the same message constants the run uses, `kReadFailedMessage` and `kTooLargeMessage`. Reusing those constants keeps the two paths tied together instead of duplicating literal strings. The CLI side may still need work so its output matches these expectations, and that needs a look.

For the oversized case I write a single byte and then resize the file to 1 << 32 bytes, so it is sparse. This length is the first one that does not fit in 32 bits, so it sits exactly on the boundary. It also costs almost no disk space, provided the CLI rejects it from the size alone without reading or allocating. If the CLI read the whole file first, the test would be slow or exhaust memory, which is itself a useful signal. The directory case uses a folder named with a `.bmp` suffix, so an extension check cannot be what rejects it.

Each case checks four things: the process exited normally, the exit status is 1, stderr equals "tallox-cli: " plus the message plus a newline, and the `-o` output path does not exist. I use a per-pid temp directory, quote the paths for the shell, and remove the directory at the end. I add `<iterator>` for reading stderr with `istreambuf_iterator`.